The daemon's serve loop gathers a request line from non-blocking reads with its own copy of the size and one-request checks, once for clients and once for worker replies, under a separate size constant. I want one shared, tested way to gather a line so the rules and error messages cannot drift apart.

Today the serve loop does the same steps twice. It appends the chunk to a buffer, refuses when the buffer grows past the limit with "message exceeds N bytes", then looks for a line feed and refuses "only one request per connection is allowed" if anything follows it. One copy serves the client readings with line_limit_, the other the worker's incoming bytes with kMaxRequestLine, a constant kept next to the request service rather than the protocol. The blocking read_request can't be reused, because these reads arrive in pieces and must not block. So I'll declare a helper in the protocol header. It takes the buffer and the chunk and returns Result<bool>: true once the line ends with its line feed.

The limit is checked first, and only a size strictly above the limit fails. A buffer of exactly the limit, line feed included, passes. Tests should pin the edges: the exact limit, one byte over, no line feed yet, bytes after the line feed, and the limit winning when both errors apply. read_request should share the same "exceeds" wording. kMaxRequestLine goes away in favour of protocol::kMaxRequestBytes, which client_line_limit and the serve loop's read_request call now use. Whether the two constants hold the same value still needs a look.